The tests that run the scan-and-decode path against gateway-sim read their meter frames and wireless telegrams from the shared test data that sits outside the repository. When that data is missing, as on a fresh clone or a CI machine, they skip quietly and report success without exercising anything. The repository now has its own set of frames and telegrams. These tests should always run against that set, and they should fail loudly if the data or the simulator is missing, so the coverage can't disappear without anyone noticing.

This test file builds `kFrames` and `kTelegrams` from `GATECRAFT_SHARED_TESTDATA`. Both `secondarySearchFindsTheSimulatedMeters` and `wirelessCaptureOfTheSimulatedRadio` start with a `QSKIP` that fires when the frame, the telegram file or the gateway-sim binary is absent. That data lives beside the repository, not in it, so on most machines these are tests that never run. The repository now carries its own curated frames and telegrams under `GATECRAFT_TEST_DATA`, and that location is always there.

So I point both paths at `GATECRAFT_TEST_DATA` and keep the same relative layout: `mbus-frames/good` and `wmbus/telegrams.tsv`. I turn the skip into `QVERIFY2` with a message that names what is missing. Once the data ships with the source, a missing file is a broken checkout or build and should fail. A skip there would just hide it.

The frame and radio unit tests handle this differently. They iterate the repository's corpus and add the shared one when present. I'm not copying that here. Each of these tests starts gateway-sim against one specific frame or telegram file, so one dependable source is enough. The gateway-sim check goes into the same `QVERIFY2`, because the binary is a build product, and if it's missing that is also a real failure.

One thing to confirm is that the repository's good frames include `ELS_Elster-F96-Plus.hex`, because the first test names it directly. The radio test's timing comment stays as it is, and I only reword its mention of the "shared" telegrams. The build probably has to define `GATECRAFT_TEST_DATA` for this test target, and that needs a look. The end-to-end scan test gets the same treatment: the path changes and its `initTestCase` skip becomes a verify. Afterwards, both tests should run and pass on a machine that has no shared corpus at all.